On the locality form, a postal code that another locality already uses is refused when its field is left, and the message is shown. After that, pressing Enter does nothing: no message appears and the focus stays where it is. The user cannot tell why the form will not save. Each confirm should repeat the refusal, put the focus back on the postal code field, and write nothing. This should work for both a new record and a changed one.

Today `postalCodeLeft` checks the postal code only when the typed text differs from `postalChecked_`, and it records whether the code was refused in `postalRefused_`. `confirm` returns at once if `postalRefused_` is set. It returns both before and after `ReadChangedControl`, so a confirm after a refusal is silent. The message was given once, on leave, and the form then waits for a repair that the user is never reminded of. Leaving the field again with the same text tells nothing either, because of the `postalChecked_` guard. That part is fine as long as the confirm is the place where the refusal is repeated.

I am dropping the early returns and letting the confirm run its normal path: read the changed controls, show the mode, and run any pending code check. After that, if `postalRefused_` is still set, I call `entry_->checkPostalCode()` again. I assume this repeats the "Ya existe Código Postal" message. If the code is still refused, I move the focus to the `kPostal` control, call `showVariables()` and return before `entry_->confirm()`, so nothing is written. If it now passes, the flag clears and the confirm goes on. I run the postal check after the code check so that an invalid code is reported first.

The test should cover both INS and UPD. It should confirm twice, check that the message appears each time, that the focus returns to the postal code field, and that the stored row is unchanged.